The status bar's declarations say almost nothing about what each call does: whether creating it twice is harmless, when its fields get filled, what the caret update refreshes and at what cost, or what writing a field does with no bar. Callers and tests need that written down.

Today the header only notes that `DestroyStatusBar` clears the handle. Nothing says that `CreateStatusBar` does nothing when `statusBar` already exists, or that a fresh bar gets no fields until the next layout. The new `IDM_STATUSBAR` toggle calls create and destroy by itself and then `LayoutChildren`, so it depends on both points. The tests also compare field texts and measure cost on a large document. I want each function's contract next to its declaration, and I'll write the same kind of comments in the toolbar header. I'm keeping this to comments, not asserts or renames, because the behaviour is correct and only the promises are missing.

I still need to check the implementation against each claim. `UpdateStatusBarCaret` must refresh caret, length, selection, line ends, encoding and overtype, and its cost must not grow with document size. `SetStatusText` must return quietly when there is no bar. `LayoutStatusBarParts` must both divide the bar into fields and fill every one. The tests should pin down the field texts after a toggle and a resize, and the cost of a caret update on a large file.